The config tool's resave command reaches the detailed-disposition and monitor editors through its own per-family code. It calls a disposition resave helper that may report a type as having no editor that reads its file. For monitors it maps a root element to a type by hand. So a new editor is not known to the tool until someone wires it in separately, and resave can drift from what the editor's window does. The wanted outcome is for the tool to know every registered editor with nothing more than its registration. Every registered detailed type should be accepted by --type and listed in resave's help. Every registered monitor file should be resaved by its root element. A file the editor cannot read as its own, or closes over, should never be written.

Today `ResaveDetailed` checks `UsesMessageFields(options.type)` to decide whether `--master` is required, then calls `ResaveDispositionFile`. That call returns a `ResaveOutcome`, and it can be `NoEditor`, which we report as "has no editor of its own that reads its file." Monitor files go through `MonitorTypeOfRoot(root)` and `ResaveOneMonitorFile`, which wraps `ResaveMonitorFile`. Both paths end in `Finish`, which turns the outcome into an exit status: Written gives kOk, Printed prints the text, Refused gives kFailed, and anything else goes to `NotWritten`. Each family has its own dispatcher and its own table of which types exist. Those tables are exactly what a new editor has to be added to by hand.

The editor registry already holds what I need. `BuiltInEditors()` can `Find` an editor by family and type and `FindRoot` one by family and root element. Each registration carries `needsMessageFields` and `OpenOnFile`, which opens the editor's form on a path as its window would. The check command is moving to the same model: it builds a `HeadlessServices` around collecting prompts, opens the form, and judges the outcome by `IsClosed()`, `lastLoad()` and `Save()`. Resave should use the same sequence, so one function serves both families. I could keep `ResaveDispositionFile` and `ResaveMonitorFile` and have them consult the registry internally. That would keep two dispatchers and the `NoEditor` case, which no longer means anything once the command line only admits registered types.

The new `ResaveWithEditor` builds headless services from the paths, the prompts and `BuiltInEditors()`, and opens the form on the file. If the form closed itself (a catalogue it needs is missing) or `lastLoad()` is anything but `FileProblem::None`, it goes straight to `NotWritten` without calling `Save`. That keeps the promise that an unreadable or foreign file is never overwritten. Otherwise `Save` is given a string pointer only for `--stdout`. `SaveOutcome::Written` maps to kOk, `Printed` to `Print`, and everything else to kFailed. The old Refused/other split collapses because the not-readable cases are now decided before saving.

In `ResaveDetailed` I dereference `Find` directly. I'm relying on option parsing to accept only registered types for `--type`, and I should confirm that before trusting the dereference. The `--master` check then reads `editor.needsMessageFields`. Monitor files pass an empty `MasterLinks()`, since they have no master. A root that no registered monitor editor claims still falls through to "is not a kind of file this tool writes". The include of `MonitorFileTool.h` goes, and `HeadlessServices.h` and `Editors.h` come in. `MonitorFileTool` and `DetailedFileTool` may become unused elsewhere; that needs a look.

Edge cases: a monitor type whose registration has no `make` has no file, so `FindRoot` probably should not match it. The test should skip those. A foreign root handed to a disposition type must give `FileProblem::OtherKind` and leave the file byte-for-byte untouched.

Tests should pin down three things. The types listed in resave's help after "(--type):" must equal `BuiltInEditors().Types(EditorFamily::Disposition)`, and each of them must be accepted with status 1 on an absent file rather than a usage error. Every monitor registration's root must be resaved rather than rejected, and an unregistered root must still be refused. The ForwardMessage test should show the legacy file rewritten to the expected output and the foreign one left unwritten.